The cost-input interface leaves several things undefined or missing. There is no single way to get the values the dialog should show for one element of a record, which is also what an unedited box should read as. A member cannot have whole-number boxes of its own, and a bad member box cannot be named in the error. It is unclear how check boxes, negative stored costs and rounding of fixed pieces are handled, what happens when a computed result overflows, and what each custom rule replaces. Please define all of this so dialogs and member rules behave predictably and can be tested.

Right now `MemberCostBox` carries only a value, a pointer to a `SizeF` field of `CaseRec`, and an `anySign` flag. A member can therefore only contribute float transport-volume boxes, and when one of them is bad the result has nothing to report except its position. `ReadCostInputs` says it stops at the first bad box and that crew, cars per trip and fixed pieces over 32,767 are bad. It says nothing about where the check boxes fall in the order, whether a typed cost is read when the stored value is negative, or how fixed pieces are rounded. `RunCostPipeline` lists the fields it writes and mentions overrides. It does not define guards, overflow, or what the optional rules stand in for.

I want the header to be the contract, so I am giving `MemberCostBox` an optional `SizeI` pointer for whole-number boxes and a name to report. A count box takes the largest whole number not above its value, which must fall between 1 and 32,767 inclusive, and goes into the 16-bit field. I could have let the float field double as an integer target, but a separate pointer keeps the two kinds distinct and makes the narrowing explicit. I am also declaring `StoredCostInputs(c, k)`, which returns the boxes as element k holds them in English units, with check boxes ticked where `CostFlags` has no bit. The dialog fill and "unchanged text" then come from one place rather than being rebuilt by each caller.

The edge cases need exact wording. Fixed pieces round half to even, so 32767.5 becomes 32768 and is refused, while a count box floors. Check boxes are read first and set or clear `CostFlags` bits. A typed cost is read only while its stored value is not negative. In the pipeline, cars per trip below 1 are written back as 1. Counts are formed in double, and a result too large for its float field throws `ArithError` with the record left untouched. That means the implementation has to compute everything before writing anything. For the rules, I am spelling out each step they replace: `primaryWeight` includes fixed weight but not secondary weight, `materialsCost` includes shipping, and `installTime` and `supportsPerCar` return values before their guards (0 or less becomes 1 min, below 1 becomes 1). Rules see only the record's inputs, not earlier results.

The implementation file probably needs work to match: staging results before committing them, the floor-based count path, and reporting the box name. Member definitions that build `MemberCostBox` lists should be checked. Tests should pin down:
- 32767.5 refused for fixed pieces
- count boxes accepting 1 and 32,767 and refusing values just outside
- negative stored costs skipping the typed read
- `ArithError` leaving the record byte-for-byte unchanged
- `StoredCostInputs` round-tripping through `ReadCostInputs` without changing the record